The delete-folder window, like several other windows and panels, exposes its child widgets (the warning label, the folder label, and the Yes and No buttons) as public members. Any caller can reach in and change them. These controls should be internal to the class. Tests should still be able to look them up by name.

Today TfrmDeleteFolder declares lblWarning, lblFolderToBeDeleted, btnYes and btnNo in its public section, right after mnuDeleteCurrentClick. Other code can read or reassign those pointers, which ties callers to the window's layout and goes around the interface the class is meant to offer. The fix is to move the four pointers into the private section, next to m_session, m_dialogs and m_target. They keep their nullptr initialisers and their types. The signals and public methods stay as they are. I am making the same move in SettingsPanel, GlobalDOSBoxPanel, AppearancePanel, MascotGame and TfrmAbout so the pattern stays consistent.

I am not adding getters. Tests should not need one accessor per widget. Instead they find controls by object name through a child-lookup helper, which the About, splash and DOSBox tests are switching to. That only works if each widget's objectName matches its member name, so I still need to check that the constructors set it.

Any test or other code that reaches into the delete-folder window's buttons or labels directly needs a look. It has to move to a name-based lookup or it will stop compiling. A test should pin down that clicking btnYes, found by name, still sends the folder to the trash and emits refreshAllRequested.